At startup, networking reads the stored Google refresh token from the credential store on the calling thread. A store that is slow or never answers can hold up the editor. The stored sign-in should be loaded off the editor's path. A sign-in or sign-out made meanwhile must not be overwritten by a late read.

Today `start_networking` calls `google_account_new`, which reads the keychain synchronously on the calling thread. Only when that read finds a token does it spawn `google_refresh_task`. I want to make the account unread, through `google_account_unread`, and do the read on the runtime. The obvious shortcut is to run the whole `google_account_new` on the io context. But then the account wouldn't exist while the read hangs, and sign-in/sign-out would have nothing to act on. So I'm giving the account a change counter and a read flag, both guarded by `refresh_mutex_`. `stored_token_unread` snapshots the counter. `finish_stored_read` only holds the read token if the counter hasn't moved.

The loader goes next to `store_and_hold_refresh_token`. It reuses `use_store` with `on_own_strand`, so the store lock and timeout apply as they do for writes. If the read fails or doesn't answer, the loader leaves the account untouched and unread, so a later call retries. If the stored token was already read, it returns at once. Sign-in and forget must probably bump `token_changes_`; that still needs a look. Startup now spawns a start task that should load the token and then refresh. Tests should pin these cases: a sign-in during the read wins over the late read; an empty store leaves the account signed out but marked read; a failed read allows a second attempt.